The main window's engine-side command class carries capture logic that the headless mode also needs. That logic covers the wording of the quick-rule menu items, applying quick rules to the selected lines, and finding what Show details opens. Today it lives only in the GUI layer, so headless and GUI paths can drift apart. The window should keep only dialog display. It should reach these behaviours through the engine's own interface.

Today EngineCommands declares QuickRuleMenuTextsFor in its own header. It also has private helpers for the quick rules and the details: ApplyQuickRulesOf(RuleKind), ShowSessionDetails(int row) and ShowPacketDetails(int row). Those helpers work out from a row what to show and then show it. So rule texts, rule application and line lookup sit in the window's class, where the headless mode cannot reach them. I am moving QuickRuleMenuTextsFor beside ApplyQuickRules in the quick-rules module, with the QuickRuleMenuTexts struct. CaptureEngine is gaining QuickRuleTexts, AddQuickRules and DetailsOfSelection, which returns an optional LineDetails with either packet bytes or an optional WatchedSession. It also gains EndSessionDetails.

That leaves this class ShowSessionDetails, taking the optional session the engine found, plus the viewer plumbing and HelpOpener. I am passing the session rather than a row so the dialog code never indexes the list itself. The packet viewer probably just takes the bytes inline, so I am dropping its own helper.

The rest of the window's source has to be checked: callers of the removed helpers need to go through the engine. The header's include of the quick-rules header also needs a look. Tests should pin the menu wording for ARP, RARP and OTHER versus IP lines, the protocol check being case-insensitive, and both modes of each rule set. They should also pin that an empty or skipped-packets selection gives no details.